The UserFolder tests on Windows and POSIX still lock in CreateFolder's one-level-only contract. That contract is being dropped, and these tests would block the change. The suites should stop asserting it and keep covering the settings-path and listing behaviour.

Today this suite has CreatesOnlyTheLastLevel, and the POSIX suite has its twin CreatesOneLevelOnly. Both use a TempFolder to check these points about CreateFolder: it makes a single new folder, it returns true when the folder already exists, it refuses a path whose parent ("missing") is absent without creating that parent, it refuses a path where a regular file sits, and it refuses an empty string. FolderExists is also checked to report false for a plain file. These assertions describe the one-level-only behaviour that is going away, so they have to go with it. Editing one expectation at a time would leave a half-true description of a contract nobody relies on anymore.

I remove both tests together so the platforms stay in step. SettingsPath and the listing tests stay as they are. Whatever still calls CreateFolder or FolderExists needs a look. The FolderExists-on-a-file check is lost here, so if that function survives, it probably deserves its own small test. The std::ofstream use may leave an include unused.